Several sources no longer match the project's formatting style. In the graph picture test, one expectation on the graph's context menu runs past the line-length limit. The files should read as the formatter would leave them, so formatting checks stay quiet and later changes show only real edits.

The test PicturesAreWholeFilesOfTheirTypeOrAClearMessage compares seam::GraphMenu(psc, PSC_GRAPH) against a vector of "Save picture...", "Copy picture" and "Reset view", all on one line. That line is longer than the configured limit, probably because it was written without running the formatter. The other sources have the same kind of drift: over-long lines, comment columns aligned too far out, and a ternary wrapped where it would fit on one line. The fix is to break the call after its first argument and put the expected vector on a continuation line aligned under it. That is where the formatter breaks it.

Hand-formatting in another style would only be undone by the next formatter pass, so I keep to its output. Behaviour does not change. The menu entries, their order, and the picture checks that follow stay the same. The existing test should still pass, and the formatter check should report nothing for this file.